Every line the engine calculates builds a fresh token list and an operator stack from individual heap allocations, and frees all of them again at the end of the line. A long session therefore makes a heap round trip for every token and every stack entry of every line. Nodes should be reused from line to line, with a bound on how many idle ones are kept. Live node counts should also be observable, so tests can check that nothing leaks. The static helpers must keep working when called on their own, outside an engine. An out-of-memory failure must still leave the variables exactly as they were.

Today every node the engine owns is created and destroyed by six private functions: NewTokenNode, ReleaseTokenNode, NewVariableNode, ReleaseVariableNode, NewStackEntry and ReleaseStackEntry. Each one is a bare new or delete. ReadLine builds the token list through AppendToken, Evaluate pushes and pops StackEntry records, and the FreeList overloads tear the lists down afterwards. Because all allocation already goes through these functions, I can reuse nodes without touching the parsing or evaluation logic. The catch is that they are static and have no state to keep spare nodes in.

I could hide a global or static free list inside the allocation file. But that would be shared between engines, and it would make counting per engine impossible. Instead I give the engine a member, a pool holding spare lists and live counts for each node type. That pool is passed down as a trailing pointer parameter through every operation that allocates or releases. Public functions take it with a default of nullptr, so existing callers and tests that use the static helpers directly keep the plain heap behaviour. Calculate and RunStatement pass &engine.pool. The private helpers take the pointer without a default, so a forgotten argument inside the engine is a compile error, not a silent fallback to the heap. Threading the pointer means Evaluate, EvaluatePrimary, EvaluateOperand, CheckStatement, CheckExpression, GetVariable, SetVariable, InsertVariable, RemoveVariable, PushOperator, PopEntry, RemoveLeadingPlus, AppendToken and the FreeList overloads all gain the parameter. The recursive calls must forward it as well.

Taking a node pops a spare and resets it with value-initialisation, so it looks exactly like a fresh new Node(). Releasing a node pushes it onto the spare list through its next link, unless the spare count has reached SPARE_LIMIT, in which case the node is deleted. Both paths adjust the live count. That bound keeps one huge line from pinning its peak memory for the rest of the session. I also need a FreeSpares that hands every spare back to the heap and leaves the live counts alone. The destructor probably has to free the lists first and then call it; that still needs a look.

The undo record changes too. LineUndo currently scans the tokens up front and pushes every unknown identifier into a std::vector. That push can itself throw, so Note is placed before anything changes. With a pool, InsertVariable can record each variable as it is created, and Restore can walk that record, remove those variables, then clear it. Note then only looks up the target and allocates nothing. Restore needs the pool so that the removed nodes go back as spares. The target is restored first with SetVariable; when it existed beforehand, it is still present, so nothing is allocated there. Whether recording a created variable can itself fail depends on how the record is stored; I need to check that before I trust the no-allocation claim.

Edge cases include a pool whose spare list is empty, which falls through to new, and the null pool path, which must never touch any counts. Entries in the created record may be null; Restore skips those. Lines that fail with bad_alloc partway through must still release their token list into the pool so the live token count drops back.

Tests should pin down several things. After many Calculate calls, the live token and stack entry counts return to zero, and the live variable count equals the number of stored variables. The spare counts never exceed SPARE_LIMIT. A line that fails on allocation leaves both the variables and their values unchanged. Static helpers called without a pool still behave as before.